On the industrial main window, the fourth button of the Picture16 strip (index 3) does nothing when clicked, because its target, the transfer slip window (Form45), has not been built yet. Now that the transfer slip is ready, that button should open it like every other working button, and the main window tests should stop listing it as inert.

At present the launcher table marks "TransferSlip"/"Form45" as awaiting. The main window test therefore lists Picture16 index 3 among the inert pictures that must not react. Once the launcher entry points at the real opener, that expectation becomes wrong. The button should instead behave like the other working buttons: any mouse button released on it runs its command, the picture goes back to its normal state, and no mouse grab is left behind. I could keep a special case for it, but moving it into the table of working buttons with "Form45" as its expected modal checks the same release path as the rest.

In the release test I add {"Picture16", 3, "Form45"} to the working list and drop it from the inert list. The loop releases each mouse button on every entry, and the count of opened modals goes from 12 to 14. So the outer loop probably runs over two mouse buttons, and the new entry accounts for two more openings. The launcher table's availability test also changes: "Door_Data_GoTo" and "Form45" now count as available, and the not-yet-built examples become "Door_Data_GoIn_Sale" and "Door_Data_GoIn_Ware". The inert list's other entries, the Picture5 and Picture7 pictures, stay as they are.